When speech plays through the mixer, starting each stretch of it can freeze the window. Today speech is handed over in ten-minute stretches, which take about 106 MB each once converted to the mixer's format, and that conversion runs on the window's thread. Starting speech or moving to the next stretch should not hold the window up, and moving from one stretch to the next should leave no audible gap. Speaking a wave file should also be read and converted the way every other sound is, and be refused on the same terms.

The engine plays speech in pieces when there is no device of its own. `PlayFrom` sets `pieceEnd_` to `kPieceSeconds` of samples past the start, capped at the utterance's total. It builds a wave from `pcmTo(pieceEnd_)` and creates an `audio::Sound` from it. `Advance` starts the next piece once `PlayedSamples()` reaches `pieceEnd_`. With `kPieceSeconds` at 600, one piece is ten minutes, about 106 MB in the mixer's format, and the whole piece is converted when the sound is made. That conversion blocks the tick, so the window stalls at the start and at every boundary.

The cure is to make pieces small. Five seconds come to roughly 0.9 MB and should convert in a few milliseconds, which makes a piece cheap enough to start from the tick. I could move conversion to a worker thread instead, but keeping everything on the tick with short pieces needs no locking around `sound_` or the mixer. Small pieces bring their own problem, though. A piece ends exactly at `pieceEnd_`, and the tick only runs every `kTickMs` (15 ms). Whatever lies between the end of the sound and the next tick would be heard as silence, and with a boundary every five seconds that gap would be audible.

So each piece's sound plays on for `kPieceOverlapMs` (500 ms) past `pieceEnd_`, capped at the total. `pieceEnd_` itself stays the handover point. When `Advance` sees `now >= pieceEnd_`, the old sound is still playing. I start the next piece at `min(now, pieceEnd_ + overlap)`, which is where playback has actually got to, so nothing is repeated. If a tick is later than the whole overlap, the new piece starts at the overlap's end: a gap is heard, but no speech is skipped. The existing guards still apply: no device, not paused, and `pieceEnd_` short of the utterance's end. Because `PlayFrom` measures `pieceEnd_` from the sample it is given, the next boundary moves forward with it. A piece near the end is still capped by `std::min(total, ...)`, both for its own length and for its overlap.

Rendering a wave file with `kIsFilename` has a related cost. `LoadWaveSamples` decodes the entire file into one buffer, runs it through `ConvertPcm` into a string, and copies that into the sample vector, so three full copies exist at once. I will size `s.samples` from `wave->ConvertedFrames(rate)` and fill it with `ConvertInto` on the same `OutputFormat` the wave was read against, 16-bit mono at the session's rate. That should leave one full copy. Once the helper is gone, the `<cstring>` include goes too. A failed conversion becomes a `SpeechError` that carries `SDL_GetError()`.

The audio layer now separates a file's size limit from how long a sound may last, and the constant has become `kMostSoundFileBytes`. The file read in `Render` needs that name. `Sound::FromBytes` now refuses on that limit before it converts, so the piece wave I build stays well within it. The old comment tying the piece length to `kMostSoundBytes` no longer applies and should be rewritten.

Tests should cover several cases. Playing speech longer than five seconds through the mixer should reach every event and finish. A piece boundary should start the next piece from the played position, not from `pieceEnd_`, when the tick comes inside the overlap. A late tick should resume at the overlap's end. Pausing across a boundary should not start a piece. Speaking a wave file should give the same samples as before, at the session's rate. A file too large for `kMostSoundFileBytes` should still be refused with the reader's reason.